When entering an ordinary meter reading, the dialog does not keep the reading date in bounds. It should refuse dates after today or before the latest reading, move them to an allowed date and say why. An emptied date should mean today. Count values should be plain whole numbers only. Without this, readings can be stored out of order.

The reading entry needs one place that decides where a typed date lands and which message explains the move. I am putting that decision in the meter reading code as a plain function of the typed date, the latest reading's date and today, so a test can check it directly. An invalid date means the box was emptied, and it settles on today with no message. A date after today settles on today with the "greater than the current date" message. A date before the latest reading moves up to that latest date. The tricky case is a latest reading dated after today. Moving up to it would then break the today bound and set off a second correction. So I clamp the lower bound to the earlier of latest and today, and each change settles in one step with one message. Callers pass an invalid latest when that check does not apply.

I also want a strict parser for the count value. It accepts only ASCII digits, at most nine of them, so the text always fits in qint32, and it rejects signs, spaces and the empty string. The dialog probably has to use both functions, and that still needs checking. Tests should cover each date case, the emptied date, the future-latest case giving exactly one message, and a value below the last value still being refused.